The screenshot tool for the weighing window can only picture the weighing window itself, on the demonstration data with a lot chosen. We also want a picture of the carcass-generation window, as it looks when opened from the weighing window on that lot with a run of codes filled in. It should be available through a command-line option, so the README and reviewers can see that window too without clicking through the application by hand. The existing usage, a file and an optional lot, has to keep working unchanged.

Today main requires at least one argument and reads argv[1] as the output file. An optional argv[2] gives the lot, defaulting to 1. The tool starts a private server and opens TF_CarcacaPesagem on the chosen lot. It focuses DBGrid1, moves MainTable to a row no higher than 2, grabs the window and saves it, and throws if the save fails. There is no way to reach the generation window, because it only opens when the user presses a button on the weighing window, and it opens modally.

I'll add a `--gerar` flag. Positional argv indexing breaks as soon as a flag can appear anywhere, so I'll parse QApplication::arguments() instead. I drop the program name, strip every "--gerar" with removeAll, and use what is left as file and lot. This means QApplication has to be constructed before the usage check, which is fine because the offscreen platform variable is already set before it. The usage message gains "[--gerar]", and running with only the flag and no file still prints the message and returns 2.

To open the generation window I'd rather go through the real path, clicking the bGerarCarcacas tool button on the weighing window, than construct TF_CarcacaPesagemGerar myself. That way the window gets whatever state the weighing window passes to it for the current lot. The catch is that it runs modally, and offscreen nobody would close it. I'll install a ScopedModalRunner whose callback receives the window. The callback shows it, processes events, fills in the fields, grabs the picture and closes it. A ScopedDialogResponder that always answers Ok keeps any message box raised during filling from blocking. I capture the save result in a local flag and throw after the click returns, so the error surfaces outside the modal callback.

Filling the fields needs care. Setting a TNumEdit value alone probably doesn't run the lookups or validation the form does when the user leaves a field. So after each setValue I call the edit's OnExit handler inside pesagem::ui::guard, mimicking typing and tabbing out. The guard keeps an exception from one handler from escaping into the modal runner. The fields are NumEdit2 through NumEdit7 plus edtTipificacaoB and edtEnderecoB. Their order matters if exit handlers depend on earlier fields, so I keep them in form order as I understand it. The values are plausible demo codes, including 1301 and 7. Whether they match the demonstration data, so that the lookups show real descriptions, still needs a look against the seed data. findChild returning null would crash on a renamed field. That's acceptable for a developer tool, but worth remembering.

Without the flag, the path stays as before: same grab, same error text. With it, the weighing window is prepared exactly the same way, and only the final save is replaced by the call to retratoGerar. I need the Dialogs.h, Modal.h, generation form and QToolButton includes. The header comment should describe the new mode.

To check it, I'll run the tool with and without `--gerar`, and with the flag placed before the file. It should produce a non-empty PNG each time and exit cleanly with the server stopped. The generated picture should show the filled codes. Running with an unwritable path should report the "não foi possível gravar" error in both modes.